A failed read is currently reported the same way as "nothing found". Select returns 0 when its query fails, Load reports only a count, and GetTransferChain has no way to signal a read error. As a result, Modify and Paste tell the user the source "no longer exists", and Delete can go ahead on stale data after a read error. Reading failures should be distinguishable from empty results, so that editing stops quietly and correctly instead of misreporting or acting on unread data.

The header promises that Select returns 0 when the select fails. Load returns the number found, and the transfer chain returns 0 for a missing student. Callers can therefore only test for zero. Modify and Paste show "源对象…已不存在" even when the read failed and the row may well exist. When Delete's Load returns 0, it falls back to *this and keeps going. Its grade lookup only checks for greater than 0. IsReferenced does count an unreadable table as referenced, but that also sends an unreadable count into CanDelete's fold-into-parent path. I want -1 to mean "could not be read" across Select, Load and GetTransferChain, with Load leaving the object unchanged in that case. The implementations also need to return -1 rather than 0 on a failed query, and that still needs to be checked.

For references I am adding a three-state ReferenceState (1, 0, -1) next to IsReferenced, and IsReferenced becomes "not zero". That keeps its caution for overriding classes and other callers. CanDelete uses the three states so that an unreadable count refuses with the message and never folds. In Modify and Paste, a negative result returns false without the "no longer exists" text, which presumably the failed read already reported. In Delete, any result of 0 or below stops the operation, and so does a negative grade or parent load. Tests should cover three cases: a failing query gives -1 and no misleading message, Delete does nothing on an unreadable row, and an unreadable reference count refuses rather than folding.